Every place that opens one of our databases calls OpenDatabaseRetry with the same things: the path, the read-only flag, the global database user ID and password, and the workspace and database pointers taken out of a DaoObjects bundle one by one. Every caller repeats the credentials and the pointer plumbing. That invites mistakes and leaves a lot of local aliases that exist only to be passed along. I want opening a database to take just the path, the read-only flag and the objects bundle the caller already holds, with the same behaviour as before.

Here, the local helper openMain takes a workspace pointer and a database pointer by reference and forwards them, together with TG::DBUserID and TG::DBPassword, to GenericDAO::OpenDatabaseRetry. AddVersionFields, WriteVersionNumbers and RunDatabaseChecks each build a GenericTools::DaoObjects and alias its ws, db and rs. They then call openMain(ws, db). The ws alias exists only to feed that call. The same pattern shows up in many other callers, and every one repeats the user ID and password arguments.

Since OpenDatabaseRetry gets an overload, or a new signature, that takes the DaoObjects bundle directly, openMain should take a DaoObjects& and pass it through. The ws aliases then go away in all three functions. I keep the db and rs aliases because the bodies still use them for OpenRecordset and TableDefs. I could keep openMain's old shape and unpack inside it, but that keeps the pointer plumbing this is meant to remove. I also could inline the call at each site, but having one local helper keeps the path and flag choice in one place in this file. The credentials presumably now come from the globals inside GenericDAO; that still needs a look to be sure they are the same values.

One edge case matters. RunDatabaseChecks opens, calls objects.Close(), then opens again on the same objects. Before, the reopen wrote into the same ws and db through references. Now it writes through the bundle, and the result should be the same provided OpenDatabaseRetry fills objects.ws and objects.db the way the old reference parameters did. I also need AddVersionFields, called between the two opens on *db's TableDefs, to keep working. It does its own separate open with a fresh DaoObjects, so it is unaffected.

Other callers change alongside: the MainDb and RunDatabase structs pass *this, and the direct callers in startup, forms and list maintenance pass their bundle. Any caller still using the old six-argument form will fail to compile, which is a useful check. A test should confirm that after a successful open through the bundle, objects.db is usable. It should also confirm that a close followed by a reopen on the same objects works, and that read-only callers still get read-only access.